In the main file list, cells can be edited in place. The name cell of a row, however, can be typed over with any text, even another file's name. After that the row no longer names the file it stands for, and a later rename can act on the wrong file or collide with a file that is already there. The name (and folder) of a listed item should stay fixed in the list whatever is typed over it. Checking that row and renaming it, for example adding a suffix, must still rename the file the row really lists.

The main window's list lvw2 allows item editing, since AllowItemEdit is true. A click on a cell of a row opens an edit box over it. Whatever is entered and confirmed with Return is probably written back into that cell. For the type column this is harmless. For the name column it is not, because the row's Text is what GetSelected hands to the renamer. So a row that lists file_root_015 could end up saying file_root_005.log, which is the name of a real sibling file. The rename would then be planned against a file that was never checked, or against a name that already exists.

The fix I want is for the name and folder cells to refuse typing. Locking editing for the whole list is not an option, because the type column is still meant to be editable through BeforeItemEdit and AfterItemEdit. For the same reason, the existing veto, undo and redirect tests in the list-input suite need to move from the name column to the type column (column 3, Cell index 4), with "Text Document" and "Notes" in place of file names. The edit box can still open on a name cell, but read-only. That keeps one consistent way of clicking into a row, and no BeforeItemEdit event fires for those columns. Closely related, an edit box that is still open when the list reloads should close, and its text must not land on whatever row now sits in that position. Those cases get their own test in the main-input suite, covering Load File List, a rescan of the folder, and a move to another folder. In the icon view, a click on a checkbox should also select the row, as it does in the report view.

Here I want a test of the whole road, end to end. Two files go in a temporary folder: file_root_005.log and file_root_015. The folder is opened through ftv->ClickFolder, and I find the row whose Text is file_root_015, since I cannot rely on sort order. I click inside its name cell, off-centre by a quarter of the width so the hit lands on the text rather than on the check box or icon at the left. I assert the box is visible, select all, type the other file's name and press Return. The row's Text must still read file_root_015.

Then only that row is checked, GetSelected is run, and cmdRename is clicked. The renamer's GridPre should hold exactly one row, naming file_root_015. I turn on the suffix rule in List3 at index 6, set cmbSuffix to "_done", then preview and execute. The folder must end up holding file_root_005.log untouched and file_root_015_done. That pins down both that the typing never reached the model and that the rename followed the real item.

The test needs the same setup as the existing rename-road test: a VEXLO_HOME in a temporary directory, recording services, a fixed clock and random source, and connectRenamer. ShowLogAfterRename and AutoValidateNames are switched off so no extra windows or checks get in the way. It needs QTest and QTreeView, plus the editable widget header for lvw2Widget's ListView and EditBox. The previous test's qunsetenv stays at its end, and the new test ends with its own.

One edge case is that the click into a cell might start a drag or only select the row. Asserting that the box is visible before typing makes that failure clear rather than silent.